The raw HTTP test client can only speak plain HTTP over loopback. The service now has a TLS port, and its behaviour there can't be tested: whether it serves requests over TLS, whether it lets go of clients that stay silent or speak plain HTTP, and whether SIGHUP makes it serve a renewed certificate. The test client needs to be able to open a TLS connection that trusts only the test authority. It also needs to report which certificate the server presented, so tests can tell a renewed certificate from the old one.

Today RawHttpConnection holds a loopback socket `fd_` and a `pending_` buffer. ReceiveMore pulls bytes into that buffer under a time-out. RawHttpExchange connects, sends one request and reads one reply. Nothing here knows about TLS, so the service tests can only reach the plain port. I want a connection that can switch to TLS once it is connected. The handshake should trust exactly one CA file, which keeps the tests independent of the system store, and it should expect a certificate for 127.0.0.1. If the handshake fails, the call returns false rather than aborting. That matters for tests that expect the handshake to be refused.

I'll keep the existing reading path and put one receive primitive underneath it. ReceiveSome reads from the socket or from the SSL object, and otherwise behaves like recv. Then ReceiveMore and the reply parsing stay the same. Send has to go through SSL_write as well once TLS has started. I'll forward-declare SSL_CTX and SSL in the header instead of including OpenSSL headers, so test files that include this header don't pull in the library. The destructor and close path must free both the context and the session. With SSL_read there is an edge case: the poll-based time-out might not see bytes that SSL is already holding in its buffer, so ReceiveMore should check for pending SSL data before it waits.

For the SIGHUP test I'll expose the peer certificate's serial as upper-case hex, and return an empty string when the connection has no TLS. RawHttpExchange gains an optional `ca_file`. When it is empty, behaviour is unchanged, so existing callers are untouched. The tests should check that a request over TLS still succeeds, that the server drops silent or plain-HTTP clients on the TLS port, and that the served serial changes after a renewed certificate and SIGHUP.